The public statistics entry points disagree with one another on argument order. `threshold_mask` takes its input before its output, `count_selected_by_row` puts its row counts last, and `significance_probability` puts the output third and separates each table from its length. `selected_neighbourhood_energy` takes the half size before the dimensions. Negative dimensions are silently treated as empty, or turned into a huge element count. "Sector" is a vague name for the class map.

I want one convention across these calls: outputs first, each table next to its length, and dimensions before the half size. Bad dimensions should be rejected loudly. Results must stay bit-for-bit the same.

Today the kernel file draws its inner loops from a `columns` module. That module mixes the transforms' weighted-sum loops with the statistics' window sums, energies, probabilities and class-map counts. The public functions built on it follow no single order. `threshold_mask(input, output, ...)` and `significance_probability(detail, coarser, out, ...)` place outputs in different positions. `count_selected_by_row(sector, M, N, row_counts)` puts its output last. `selected_neighbourhood_energy` takes `h` before `M, N`, and `nLR`/`nPR` sit apart from the tables they measure. Callers have to remember each signature separately, and the test wrappers already show how easy it is to pass tables and lengths in the wrong slots.

The dimension handling is also loose. `count_selected_by_row` returns 0 for `M <= 0`, and `significance_probability` returns early for `M <= 0 || N <= 0`. `threshold_mask` simply casts `M` and `N` to `size_t` and multiplies them, so a negative dimension becomes an enormous count and the loop runs off the buffer. I'll route every entry point through `checked_element_count` from the dimensions header, passing the function name so the error says which call failed. I expect it to throw for negative sizes and return the element count otherwise; I still need to confirm it also guards the product against overflow. Once it has vetted the sizes, the remaining checks become `M == 0` and `N == 0`, and `threshold_mask` and `significance_probability` take their count from it. In `significance_probability` the dimension check comes before the negative-half-size check, so the name in the message reflects the first problem found.

For the loops, I'd rather the statistics draw from a module named for what they are than keep extending `columns`. The transform loops move out elsewhere, and the kernel includes `window_statistics`. While doing that I'll give the helpers names that say what they compute. `ones` becomes `selected_positions`, and `count_ones` becomes `count_selected_values`. `count_ones_by_row` becomes `add_selected_counts_by_row`, because it adds into counts the caller has already zeroed. `at_least` becomes `mask_magnitudes_at_least`. Inside the kernel, `sector` becomes `class_map` and `interior_energies` becomes `selected_interior_energies`, and the private `probability` and `probabilities_direct` get spelled-out table lengths. I'm choosing a full, consistent reordering over adding checks alone because the mismatched orders are the larger hazard, and an API change is cheapest done once.

No arithmetic changes. The window sums, energies, settled square roots, power-function fallback and sparse/dense choices all stay as they are. The `small_tables` bound on table lengths is untouched apart from the names. `ring_fits` keeps its limit of `2*M*N + 65536`, but its comment wrongly says "about the size of the image". I'll correct it to twice the size and explain the extra 65536 values: a small image can take the ring whatever its window, while the direct sums grow with the window's area.

Every caller has to follow the new orders. The test helpers need updating, along with whatever bindings call these functions, which still need checking. `count_selected` keeps its signature, apart from the parameter name.

Tests should pin down the new argument positions, ideally with asymmetric inputs so a swapped table and length, or swapped `M`, `N`, `h`, gives a visibly wrong result. They should check that negative dimensions throw from each entry point, and that zero rows or columns still yield empty results with row counts zeroed. The existing bit-exact comparisons against the reference must keep passing unchanged.